Star system names read from the game's files (cp1252) are stored wrongly when they contain accented letters. The name is converted to UTF-8 and then cut at 20 bytes, so a full 20-letter name such as "Ålborgsønderjyllandx" loses its last letters. A name should keep up to twenty characters of the file, be padded with blanks to twenty, and read the same from a single-system descriptor and from the SOLARSYS.TXT list.

Right now StoreName converts the cp1252 text to UTF-8 first. If the result is longer than 20 bytes, it backs the cut off any continuation bytes and truncates there, then hands the result to rec.SetName. That budget is in bytes, not letters. Each accented letter takes two bytes in UTF-8, so a name that fills the file's twenty characters with two accents comes out two letters short. I also need to check what SetName does with a short name. The record is meant to hold a twenty-character name padded with blanks.

The fix is to count in the file's own units. I take at most the first 20 bytes of the cp1252 text, which are exactly 20 characters, convert that to UTF-8, and append blanks up to twenty characters. I write rec.Name directly, because a setter that probably measures bytes would undo this. The record's UTF-8 name can then be longer than 20 bytes. That is acceptable, because a saved game writes the name back into the file's 20 bytes. I'll note that in the comment on StoreName.

The test has to cover the edge cases. One is a 20-character name with two accents, which must be kept whole. Another is a 22-character name, which must be cut to the same 20 characters. A plain short name like "Vega" must be padded to twenty. An accented six-letter name must get fourteen blanks, a count of characters rather than bytes. Each case goes through both ReadDescriptorSystem and StarSystemListReader::ReadSystem, since both readers should store names the same way.